The saturation stage runs every sample through a member-function pointer, one channel at a time, so the two-stage chain with its trim costs more CPU than it should. I want it processed faster, in blocks and with two runs interleaved, while producing exactly the same output as it does now.

Today Q_204 handles a buffer channel by channel, and each sample goes through processSample, which dispatches through processFn to either shapeSample or the empty bypassSample. shapeSample in turn calls through shaperFn, and it also updates the per-channel dcTrackers. That is two indirect calls per sample. It also keeps each run serial, so the outer two-stage chain (cubic, then sine) cannot overlap work across its stages or channels. My plan is a static processTwo that takes two stage/buffer/channel triples and advances them together. Running two independent runs side by side gives the compiler and the CPU more independent work. For the block path I want a private shapeRun that shapes a run of doubles into a float scratch buffer. isBypassed lets the caller skip a stage entirely instead of calling an empty function per sample. hasTrackedSine tells when the sine mode needs the DC tracker for a channel, so that state can be handled separately from the plain shaping.

The contract is that the result equals running the two one after the other. That covers a = b with different channels, either stage bypassed, numSamples of zero, and the DC tracker state carrying over between blocks. The chain's process and the .cpp still need updating to use processTwo. A test should feed the same random and sine input through the old per-sample path and through processTwo, for each shaperMode and for bypass, and check that the two outputs match sample for sample, or within a tight tolerance if the float scratch buffer changes rounding.